The message table skips from messagelang47 to messagelang49, so nothing is defined for messagelang48. The prompt shown before importing a plain text file into an element therefore has no text. It should warn that only the texts are imported, that lines beyond the target element's count are added or cut off, and ask the user to confirm.

Today kMessages, the table of Entry keys paired with strings wrapped in QT_TRANSLATE_NOOP under the "Messages" context, jumps from messagelang47 straight to messagelang49. Whatever asks for messagelang48 probably gets an empty or fallback string. That key is most likely the confirmation before a text-file import, judging by what the message has to say. The fix is to add the entry in its numeric slot, after messagelang47 and before messagelang49. I keep it in the same Polish source-language style and context as its neighbours, so the translation tools pick it up with the rest.

I don't want to reuse an existing key or hard-code the text at the call site. That would bypass translation and break the numbered lookup scheme. I split the long string across adjacent literals, as the nearby long entries do, and add no format specifiers because the caller probably passes no arguments. Still to check: the call site, which should use this key as a yes/no question, and the translation files, which will need the new source string. A test should confirm that looking up messagelang48 returns non-empty text.